Trailing comments in this header's structs are aligned by hand and unevenly. Some use two spaces before the slashes, and some columns drift from their neighbours. The rest of the code base is being brought to one mechanical format. This file should match that format so that later edits do not produce noisy whitespace churn.

In ShadingState, the comments after `value`, `second_value` and `format` are padded out to a shared column with extra spaces. In GLScanner, the comments on `job_id`, `job_unsure` and `scan_job` each sit wherever their line happened to end. Neither matches what a formatter produces. A formatter aligns trailing comments across a run of consecutive commented lines, using one space of padding after the longest, and leaves a lone commented line with a single space. So `format`, which sits after an uncommented line, gets just one space. The three GLScanner lines become one aligned block.

The other headers and sources are getting the same treatment: comment alignment, wrapped long signatures, short enums expanded, template heads joined. I am touching whitespace only here, with no change to names, types, default initialisers or comment text. There is nothing to test beyond the build still compiling. A formatter check run over the file should report no differences afterwards.